When text is collected into a file that already ends with an entry holding that same text, the tool should report it as already the last entry and leave the file alone. Today this fails if the line-ending choice changed since that entry was written, for example when the entry used CR LF and LF is now selected, or the reverse. The same text then gets appended again as a duplicate. Detection should accept either line ending, in UTF-16 files as well.

At present `EndsWithEntryOf` gets the line break currently chosen, `lineBreak`. It requires exactly those bytes to come before the encoded text. It also takes the line feed from the last unit of `lineBreak` to find where the time line starts. So an entry written with LF under a CRLF setting fails the `EndsWith(lineEnd, lineBreak)` check, one written with CR LF under an LF setting passes it but keeps the CR inside its time line, and `CollectIntoOpenFile` appends a duplicate. I will stop passing `lineBreak` in. Instead I will derive the CR and LF units from `LineBreak(encoding, false)` for the file's encoding. The function will require a line feed before the text and then step back over an optional carriage return. Accepting either form is better than trying both breaks in turn, because the start-of-line scan only ever looks for a line feed anyway.

The minimum length check becomes one unit plus the text. The optional CR is consumed only when `lineEnd` is at least one unit past the start of `tail`, so the read never goes before the buffer. The caller in `CollectIntoOpenFile` still uses `lineBreak` for what it writes, so it just drops that argument. The tests should cover three cases, each expected to return `AlreadyLast` with the file unchanged: a CR LF entry with LF chosen, an LF entry with CRLF chosen, and the CR LF case in UTF-16, where units are two bytes wide.